Running simulate on a stage plays every game again, even when the same games with the same options were played before and the editor already keeps those figures in its cache. Large runs are slow to repeat. Simulate should take a `--cache` option that reuses the figures the editor keeps when the games match and stores new figures for later runs. A cache it can't use, or an entry it can't write, should only give a warning.

Today SimulateFile reads the stage strictly, sets up progress if needed, and always calls SimulateStage on check.table with the options. Nothing is reused between runs. I'll pass an optional FigureCache pointer in from the command, which opens it only when the new option is set and drops it with a warning if the folder has a problem. From the table and options I build a FiguresRequest and look it up. On a hit, the stored summary stands in for the SimulationResult, so the rest of the function (the nothingToPlay error, the output) runs as before. On a miss, I play, then store only when something was played and the run was not stopped, so a partial result is never kept as if it were whole. Converting with FiguresOf moves r, so I take the summary back out afterwards. A failed Store adds a warning to result.err and leaves the status alone.

Tests should check that the folder and entry are private to the user and that a second run prints identical output and touches the entry's time. Other run counts should make another entry. A broken entry should be played again and replaced with the same output, and an unusable folder should give a warning while every stage is still played.